The transfer-receipt window ("Form2", "接收数据") builds its own preview dialog by hand. It creates the toolbar, heading, grid and accept/cancel buttons, connects each one, and handles the print, export-to-Excel, calculator and quit keys itself. The same code is repeated in other received-file previews, such as the store-sales preview. Every copy has to be fixed separately and they can drift apart. The transfer receipt should use the shared received-file preview. It should keep its title, heading text, width, table and its own accept and cancel behaviour, and the tool buttons should work exactly as before.

At present TransferReceiptWindow derives from QDialog. Its constructor sets the object name and title, sets up a fixed dialog, calls core::BuildReceivedFilePreview with the heading "要接收的数据如下：", 4000 and false, stores the five controls in public members, wires three buttonClick signals, and centres itself. Toolbar3_ButtonClick then routes "print" to PrintFieldChooser with core::store_tables::TransferToReceive. It routes "TabToExcel" to the Excel runner using the grid's SQL, "add" to the calculator and "quit" to cancelReceipt. The store-sales preview carries the same block with different strings and table.

I plan to make the window derive from core::ReceivedFilePreview. Its constructor will take a settings aggregate holding the object name, title, heading, width, the flag and the print table. I'm using a base class rather than a bigger free builder function because the duplication covers more than control construction. The signal wiring and the whole tool-key dispatch repeat too, and a class with virtual hooks can hold those. The class supplies two overrides: acceptFile calls ReceiveFromHeadOffice and cancelFile calls cancelReceipt. Toolbar3_ButtonClick and the control members come out of the header, since the base is assumed to own DBGrid1 and the other controls. cancelReceipt still clears DBGrid1, so the base has to expose the grid to subclasses. LoadTransferPreview stays in the constructor body and runs after the base has built the controls.

Because toolbar handling moves into the base, "quit" must still reach cancelReceipt through cancelFile. Otherwise package_ will not be reset and the dialog will not be rejected the same way. I should check any callers that used the public Toolbar3_ButtonClick or the public controls. A test should pin down four things: each tool key hands over the right print table and SQL, accept runs ReceiveFromHeadOffice, cancel or quit resets the package and rejects, and the title and heading are unchanged.